When an MP3 begins with a VBR header frame ("Info", "Xing" or "VBRI"), its chapters should each start with a header frame of their own. That header should describe only that chapter, so players show the right length and can seek within it. "VBRI" should count as a header frame just as "Info" and "Xing" do, and never as audio. Splitting the same file again currently leaves the chapters an earlier split finished exactly as they were. Instead, they should be made again in their places with the current tags. If replacing a chapter fails, the old one must stay intact.

Today a chapter holds nothing but its run of audio frames from the source, tagged. The source's own header frame is left out, and nothing replaces it. A chapter cut from a stream that began with an "Info" or "Xing" frame therefore has no frame that states its length. Players then have to guess the duration or scan the file. When a split resumes after being killed, any chapter already whole is kept byte for byte. That is only right while the tags are the same. If the user changed the album, artist or cover in between, those chapters keep the old tags, and they never get a header frame.

The source's header frame cannot simply be copied into each chapter, because it counts the frames and bytes of the whole stream. Each chapter needs a header that describes itself, probably built through the new VBR header code. In the writer, I want to carry a chapter as its header plus a view of its audio. Only the head of the audio, with the header in front, is tagged. If the tag layer writes anything behind the audio, the part is rewritten: the header first, then the audio appended, then tagged again. A chapter name taken by a chapter from an ended split becomes a plain rename over that file, since the no-replace rename would refuse it. New names still go through the no-replace path.

Rewriting the chapter in its place must not lose it when a step fails. If the rename over it fails, or the fsync of the rest, or the close of the part, the old chapter has to stay as it was. Nothing hidden may be left beside it. I'll pin this with a new test that splits once, then splits again with one failing call. It should check that the error names the chapter's path with the cannot-write text, that the folder's entries are unchanged, and that the first chapter is byte-identical. The unnamed-file path also gets a row where the close fails after two closes go through, once the chapter already has its name.

For VBRI, the first-frame detection should skip a frame carrying "VBRI" at offset 36, as it already does for Info and Xing. The frame classifier rows should cover several cases. "VBRI" where encoders write it and "vBrI" at the end are not audio. A bare "VBR", and runs of 'i' ending in "IiIi", still are.

Many existing assertions compare a chapter's audio directly with the source. Those now need the chapter's own header stripped first. I'll add a small helper that measures the first frame with frameLengthAt. If that frame is not an audio frame, the helper returns what follows it; otherwise it returns empty. Assertions on the chapters' audio apply it when the source had a header: the frame counts, the long-book chapter starts, and the tag test. The tag test's reference file must then be the header plus the chunk, because the chapter is compared byte for byte with what tagging the whole chunk gives.

The killed-split test gains a variant where tags change between the two splits. For it, I'll drop the byte-for-byte check on earlier chapters and instead check that every chapter has the new album, artist, title and cover. The unchanged variants should still find the earlier chapters byte-identical, since the same tags give the same bytes. The header comment on SplitFile and the test comments should say all this.